The ReadOdp test "EachLayoutFillsItsMembersUpToTheirMaximum" fails to build cleanly under GCC 12. The compiler raises a false warning on how the test builds its padded sample and expected strings. The test should compile without that warning and still check exactly what it checks now.

The test walks over each row's columns. For every column it builds a value "v" plus the index, padded with 'x' up to the column width. It builds the expected field the same way, as "V" plus the index padded with 'X'. Both are made with the expressions "v" + std::to_string(i) and "V" + std::to_string(i). GCC 12 reports a false warning on that concatenation here. This is a known false positive in its string analysis, not a real bug in the test, but it breaks a build that treats warnings seriously.

Suppressing the diagnostic with a pragma would be compiler-specific and would hide real issues. Instead I start each string as a one-character std::string and then append std::to_string(i). The result is identical. For the expected map, I finish building and padding the local string before assigning it, rather than resizing the map entry in place. I'll leave a short comment so no one "simplifies" it back. The test's assertions don't change.